In the DB grid, a column's pick list does nothing when a cell is edited. A column with PickList entries should edit in a drop-down that offers those entries, and columns without a pick list should keep their normal editor. Separately, the grid never fires OnDrawColumnCell, so owner-draw code cannot see the cells being painted. The event should fire for every painted cell with the grid as sender, the cell rect, the data column index, that column, and whether the cell is selected.

The grid currently builds its cell delegate as TGridCellDelegate(this). That passes the grid only as the QObject parent, so the delegate has no typed link back to the grid. It cannot look up the TUColumn for an index to find its pick list, and it cannot raise the grid's OnDrawColumnCell callback while painting. I plan to give the delegate a second constructor argument for the owning grid and construct it as TGridCellDelegate(this, this).

With the grid available, createEditor can resolve the column from the model index. When that column has pick list entries, it returns a QComboBox filled with them and with maxVisibleItems set to 7. Otherwise it falls back to the base editor. paint can invoke OnDrawColumnCell after drawing, if the callback is set, passing the grid, the rect, the data column, Columns().Items(dataCol) and the selected state. Edge cases I need to cover: a column past the customized set, and an empty pick list, which should give the plain editor. The setEditorData and setModelData paths for the combo still need a look so values round-trip.

The test sets the columns to csCustomized, gives column 1 a two-entry pick list, and checks that its editor is a combo with count 2 and 7 visible items, while column 2 gets no combo. It then hooks OnDrawColumnCell, grabs the grid, and checks four things: the sender is the grid, the column matches the data column index, at least 4×5 cells are reported, and at least one cell is reported as selected.